Several source and test files have lines that run past the project's column limit: long one-line function bodies, long argument lists, and test case tables indented deeper than the layout style wants. The ask is to reformat these files to the agreed style, with no change in behaviour, so that the formatter's check passes and the code stays easy to read and review.

In this test file, two calls to AddActor carry a long script literal. In AnotherFunctionsValueCountsAsEmpty, the first piece of the concatenated literal runs well past the limit, and the continuation is aligned under the opening quote. In TheMemoryTravelsWithAWait, the whole call sits on one long line. I break after the equals sign and indent the call by four spaces. In the first test, the arguments are aligned under the opening parenthesis, with kEvent right after it and the two adjacent string pieces stacked. This is the shape a column-limited formatter produces. Splitting the literal itself would change nothing at runtime, but I would rather not hand-split it. The script text, the actors, frameElapsed and the assertions all stay exactly as they are.

The same pass touches other files. The colour helpers Colour, Alpha, Red, Green and Blue get multi-line bodies. A long EXPECT_EQ line is wrapped. An ExpectCases table is reindented to a six-space continuation. Because only whitespace and line breaks move, no new tests are needed. Rebuilding and running the existing tests unchanged, plus a clean pass from the formatter check, is enough to confirm the work.